The source and test files are laid out inconsistently. Continuation indentation, brace-list spacing and line wrapping differ from file to file and from block to block. Reformatting everything in one pass, with no change in behaviour, would make the code uniform and keep later reviews focused on real changes.

In runUpdater, the ConsoleLog::write call that announces "Ready to update %1 to version %2 (%3 channel, %4 start)" is wrapped by indenting its continuation lines eight spaces past the start of its argument. That pushes the chained .arg calls far to the right and splits the startMode ternary awkwardly. The test files have similar habits: eight-space continuations, spaces inside braced initializer lists, and lines that run past the width limit. I want one consistent style. It breaks after the opening parenthesis, indents continuations by four spaces, and lets the ternary sit on the .arg line with its alternative aligned under it.

This is layout only. The message text, the argument order, and the startMode == 2 check that picks "automatic" or "manual" all stay exactly as they are, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Their data rows, strings and expected messages must survive the rewrapping untouched, including the German "Fehler" row and the "Error: Invalid version nr" texts.